The history benchmark's ApplyFilter table gives only two numbers per pattern: the time until the model is ready and the time until the grid has painted. When a filter is slow, those numbers cannot tell us whether the time goes to the database engine's search, to upper() on every item, or to fetching the rows and moving them into the model. We need the table to split a filter's time along those lines. We also want to be able to skip the page-count runs or the row-count runs entirely by passing 0, so one part can be measured alone.

The program works through each page count in options.pages and builds a cache and a data directory for it. It then works through each row count in options.rows, fills a database and, for the pattern "погода" and for the empty pattern, calls timeFilter. That function returns the median model-ready and grid-painted times, which are printed in a five-column row. Both numbers cover the whole path from ApplyFilter to the model or the painted grid, so the engine's share stays hidden inside them.

I want to time the engine directly against the same open HistoryDatabase, with three statements. The first is a count(*) over the exact condition the grid uses: withtitle = 1, dt between two bound dates, and upper(item) like the pattern from HistoryQuery::PatternFor. This is the engine's cost without any rows reaching us. The second is the same count with plain item like a raw "%filter%", which shows what upper() itself costs. The third is the grid's real statement from HistoryQuery::ComposeStatement("dt", false, MarkMode::All), with every row fetched and column 2's text touched through textView but stored nowhere. The gap between the third number and the model-ready time is then the model's own overhead. I compose the grid statement instead of writing it out by hand so the benchmark follows whatever the grid really runs. One caveat: the bind order (two dates, then the pattern) must match that statement's placeholders, and I still need to check ComposeStatement for that. A small EngineTiming struct holds the three medians, each taken as the middle element after sorting, matching what FilterTiming reports.

Each run uses a fresh tw::fb::Statement on the database's attachment and transaction. The clock starts before binding and stops after close, so preparing the statement is not counted in the time. The dates are formatted "yyyy.MM.dd" with " 00:00:00" and " 23:59:59" appended, taken from query.startDate and query.stopDate, so the range is the same one timeFilter filters on. In the count statements the fetch loop adds 1 per row. count(*) always yields one row, so those statements cannot trip the zero check. For the fetching statement I add the text sizes, and I print a note to stderr if the sum is zero. That is a rough check that the statement returned anything, since with it a suspiciously fast number can be explained.

The empty pattern is an edge case. PatternFor("") probably gives something like "%%" after upper-casing, and the raw pattern becomes "%%", so both counts match every titled row in range, which is what the grid shows in that case too. A non-ASCII pattern such as "погода" makes the upper() comparison meaningful, because case folding Cyrillic costs the engine more than ASCII does. The raw like is case-sensitive, so it may match fewer rows. That is acceptable: the column is about cost, not about matching the same rows.

For the skip option I add a check at the top of each loop: when the pages or rows value is not greater than zero, that iteration does nothing. The header comment gets one sentence saying a count of 0 leaves that part out. The markdown headers still print, so a skipped section shows up as an empty table rather than a missing one. The ApplyFilter header grows to eight columns, with names that say which ones come from ApplyFilter and which from the engine, and the row printf grows to match.

This is a benchmark, not a test, so there are no assertions to add. When I run it, I'll confirm that the column count in the header matches the format string. I'll also confirm that the fetch column for "погода" sits at or below the model-ready time. If it does not, the bind order or the statement is wrong.